The fit report and the progress lines of a Run always start just right of the data plot's frame, so they often sit on top of the plotted scans and hide them. I want the report placed in the plot rows where it covers the least drawn data. Every progress writer should follow it to that same column, so that a line still replaces the one at its row.

Today a file-local ReportColumn in the window fit host decides where text goes. It maps plotLeft + 6 of the data plot into window pixels and returns the larger of x and x − 10 + that frame column. Only WindowFitHost::DrawText calls it. The other writers (the distribution, the Lamm list, the Lamm solver display, the regularisation status) pass x through DrawProgressText, so they can land in a different column from the report. I'll move the computation into the window services as ReportTextColumn and apply it inside DrawProgressText. That gives every writer one column, and they all pick up a single ReportShift offset. Keeping the shift in shared state is better than threading a column through each writer's call, since those calls reach DrawProgressText by different routes.

PlaceReportClearOfTheData first sets the shift to zero and samples the window as it stands without the report. For each non-empty line it copies a band the height of one text step. The band runs from the frame column up to 6 pixels left of plotRight. It builds prefix sums of non-white pixels, then tries shifts in steps of 10, so scan noise can't nudge the report by single pixels. It keeps the first least-inked shift, which is the leftmost among equals. It returns early when there is no surface or plot, when plotRight ≤ plotLeft, when no line has width, or when the widest line doesn't fit. In those cases the shift stays at zero. Line 0 is skipped, presumably because it isn't in the data rows. The host needs a PlaceReport hook with the same painted and M*-screen guards as DrawText. Tests should pin down that every writer, the fit report included, replaces the others at rows above and inside the plot, and leaves the axis ink left of the frame untouched. Erasing must restore the picture exactly.